Making an object from a spec block needs a firm, tested rule for which set-words become its fields. Only the spec's own top-level set-words should count, read from the spec's current position, not its series start. Set-words inside nested blocks or parens should not become fields. Letter-case twins such as A: and a: should be one field under the first spelling. A head past the tail should give an empty object. Specs with many fields should work, and a `set` on an outside word must not add a field.

I am reworking how object::make gathers fields from its spec, and I want a test that pins down the rule. The spec is probably scanned for set-words before it is evaluated in the new context. That scan has several ways to go wrong. It could start at the series start instead of the value's index. It could descend into nested blocks or parens. It could compare spellings case-sensitively and make two fields for A: and a:. It could fail when the spec holds more set-words than one collection pass lists. The header also gains object_at, which builds an object over a new context. That should let the collected words become the context directly, and make probably needs to go through it.

The test I plan covers each of these. "b: 1 A: 2 [c: 3] (d: 4) a: 5 b: 6" must mold as b: 6 then A: 5. That gives first spelling and first order, later assignments winning on value, and c and d left out. A spec taken at index 2 of "x: 1 y: 2 z: 3" must give only y and z. A head at 5 on "x: 1" must give size 0, not an error. Forty generated fields f0 through f39 must all appear, in order, with their values. I check that through the full mold string and through get_size.

One more edge: words set while the spec runs. Evaluating `set 'zz-later 2` binds a word that is not in the object, so the object must keep exactly its two set-word fields. Whatever I do about growing the object during evaluation, that count is the contract to hold. I'll also leave the existing make cases, syntax malconstruct and internal not-done, unchanged.